When the preview window shows a MIDI entry today, all it gives is the raw bytes and the line "MIDI music, shown as bytes." I want MIDI songs treated as music. The window should describe the song: its format, how many tracks, how many notes and how long it runs. It should list the tracks and let me play the song. When playback cannot work, for example because the synthesiser, the General MIDI sound font or audio output is missing, the Play button should say which one is missing. Damaged MIDI entries should report their damage the same way other damaged entries do.

At present `ShowEntry` sends `content::Kind::Midi` to `showHex` with a fixed caption, so a song is just a hex dump. The sound pane already has a WaveView and Play/Stop buttons wired to `player_`, so a MIDI entry should use that pane. In place of the waveform it gets a read-only text view listing the tracks, and `showSound` has to restore the waveform when a sampled sound is shown. The header needs `content/midi.h`, a `showMidi` and a `playMidi`, the whole entry's bytes in `midi_`, the info line in `midiInfo_`, and a `std::unique_ptr<content::MidiRenderer>`. The sound output pulls samples from the renderer while a song plays, so the renderer has to outlive playback and be dropped when playback finishes, when the next entry is shown, and when the form unloads. The sound font path defaults to `content::kGeneralMidiFont`. I expose a `setSoundFont` setter so a test can point at a missing file; it takes effect from the next entry shown.

Bad data goes through `showDamage`, using the errors from `readMidi` and `decodeMidi`. The tests should pin down several things. A truncated file must be reported as damaged. The info line and track list must be exact. The waveform must be hidden and the track list visible. Stop must start disabled. Play's tooltip and enabled state must follow whether the synthesiser is built in, the font exists and audio output is available. Setting a missing font must disable Play.